The three parallel-machine schedule writers (Pm, Qm and Rm with release dates) each repeat the same validation of the job count and machine count before handing off to the shared writer. Any new caller of that shared writer has to remember these checks, or it can build a schedule table from a bad count. The shared writer itself should reject invalid job and machine counts, and keep reporting the public entry point's name in its error. Its comment should also say what the trailing callback receives.

Today Pm_Rj_GenSchedule, Qm_Rj_GenSchedule and Rm_Rj_GenSchedule each call require_jobs(__func__, instance.jobs) and require_machines(__func__, instance.machines), then call write_parallel_machines. That template goes straight to constructing ScheduleTable and running parallel_machines::build without checking anything itself. The checks are correct but duplicated. The template is the single point every parallel-machine writer passes through, so that is where the guard belongs. I'm moving both calls to the top of write_parallel_machines, using its `writer` argument. Each caller already passes __func__ as writer, so error messages still name the public function.

There is an ordering subtlety in Qm_Rj_GenSchedule. It evaluates parallel_machines::uniform_times(__func__, instance.machines, instance.pt, instance.v) as an argument, which happens before write_parallel_machines runs. Once the machine check moves inside the template, uniform_times sees an unchecked machine count first. That function receives the writer name, so it probably validates on its own. Still, I need to confirm it does not index `v` with a non-positive count before any check fires. If it does not validate, I should add a check there rather than keep a duplicate in Qm. IdenticalTimes and UnrelatedTimes only wrap pointers at construction, so Pm and Rm look unaffected. While I'm in the template, I'll document the `also` callback as seeing (job, machine, completion) for each assignment.

Tests should confirm that each of the three entry points still rejects zero or negative jobs and machines, with the same error text naming the entry point. Valid instances must produce the same schedule files as before. For Qm, the test should cover a non-positive machine count, to pin down which check reports first.